The auto-update tests cannot tell a clean failure from a hang. When an install is refused or a server misbehaves, the tests only check that no restart happened and that no offer appeared. If the updater simply stalled until the test's wait ran out, those tests would pass just the same. That hides exactly the bug they are meant to catch: a server that drips data or never finishes must be cut off in bounded time. The tests should fail when an install or check never reaches an end, and pass only on a real, timely failure or success.

Today the fixture's `Install()` clicks `ButtonAuto` and returns the result of `qWaitFor` on "restarted or `UpdateFailed` emitted", combined with `!restarted.isEmpty()`. There are three possible results: a restart, a reported failure, or nothing within 10000 ms. The function folds the last two into one `false`. So `EXPECT_FALSE(Install())` in the forged-signature and misbehaving-download cases would pass even if the download stalled forever. In `MisbehavingServersAreCutOff`, the version-file loop has the same weakness: `EXPECT_FALSE(Check())` is satisfied by a check that never ends. That matters most there, because the cases are hostile handlers whose point is to show the client gives up on its own. The `http.Sent` bound does not catch a stall either, since a server sending nothing also stays under `1 << 20`.

I want `Install()` to report which of the three outcomes happened. I'll turn it into a small scoped enum, `TOutcome`, with `Restarted`, `Failed` and `NoEnd`. `NoEnd` is returned when the wait times out. Otherwise the result is `Restarted` if the `restarted` list holds anything, else `Failed`. Checking restarts first means a run that somehow both restarts and reports a failure counts as a restart, which the success test then inspects further. Callers change to `ASSERT_EQ(Install(), TOutcome::Restarted)` in the signed-download test and `EXPECT_EQ(..., TOutcome::Failed)` in the two failure tests. I considered keeping the bool and adding a separate spy in each test. An enum keeps the wait logic in one place and makes each assertion say what it expects.

For the version-file cases I need a helper that waits for the check to finish, whatever the result. It then lets me assert separately that no offer was recorded. I'll add `CheckEnds()`, which spies on a completion signal on the form, `CheckDone`, calls `StartCheck(0)`, and returns whether the signal came within 10000 ms. The loop becomes `ASSERT_TRUE(CheckEnds())` followed by `EXPECT_FALSE(form.OfferKnown())`. I'm using ASSERT for the end because if one case hangs, the following cases would start while a check is still running, and their results would mean little. The form probably has to gain or expose that completion signal and the offer query. I still need to look at how `StartCheck` emits on every path, including errors and cut-offs, so that `CheckDone` fires exactly once per check.

`Check()` itself stays as it is for the cases that expect an offer. The existing trailing assertions also stay: `http.Sent` below the limit, the form hidden, the program text and the file list unchanged. The download loop keeps using `Check()` before `Install()`.

What the tests should pin down afterwards: every misbehaving version-file handler leads to a finished check with no offer, within the wait. Every misbehaving or forged download leads to a reported failure rather than a silent stall. The signed download still ends in a restart with the new program in place and executable.